The command-line client has no `create` command. A user cannot make a new encrypted container from the CLI. The wanted form is `tarnwick create OUTPUT SIZE_MIB fat32|exfat|ntfs LABEL`, with the password prompted for or read from stdin. The SIZE_MIB argument should be checked the same way as the existing numeric options: digits only, with no sign and no spaces, and never able to overflow. A bad number should get a usage message, not be misread. This matters because creating a container is the basic first step, and scripts need predictable argument handling.

The options parser in this file already has a strict number reader, `parse_decimal`, in its anonymous namespace. It rejects empty input and anything longer than 19 characters, accepts only the digits 0 through 9, and builds up a uint64_t. Capping the length at 19 digits keeps the value below 10^19, which fits in 64 bits, so the loop cannot overflow. `--experimental-compression` uses it for the chunk size, and `--partition` uses it with a range of 1 to 128. The new create command lives in the command-running code, and that code needs to parse SIZE_MIB the same way. It cannot reach a function that has internal linkage.

I can copy the function, or I can expose it. A copy would let the two versions drift apart, and then `--partition 007`, for example, could be judged by different rules than a size. So I'll move the body out of the anonymous namespace, rename it `cli_parse_decimal` to fit the other exported `cli_` functions, and declare it in the header next to `cli_parse_options`. The header comment will state the contract: digits only, and at most 19 of them. The two existing call sites just switch to the new name. Their conditions stay the same, including the partition bounds. The only difference on that line is how it wraps.

The 19-digit cap does not keep SIZE_MIB small enough for the engine, because the size is shifted into a byte count. I'll handle that limit in the engine layer, not in this parser. The parser's job is syntax only. Tests should pin down the following. The empty string fails. "+5", "-1", " 5" and "5 " fail. A 19-digit run of nines parses to 9999999999999999999. Twenty digits fail. Leading zeros are accepted. On failure the output value is left untouched. The existing partition and compression checks should still work under the new name.